Builds with the undefined-behaviour sanitizer report an error when the interpreter exits a thread inside a binding, through a path that is not already fenced off (collector-run Python code, for example). That exit should stop the thread quietly. Ordinary C++ exceptions should still become Python errors.

Today `guarded` runs `step()` directly. It has its own `catch (abi::__forced_unwind&)` that calls `pyhost::wait_for_process_exit`, and it pulls in `<cxxabi.h>` for that type. `call_into_interpreter` already does the same job, and the reason the sanitizer objects is that the unwinding the interpreter starts carries no C++ object, so binding a handler to it is what the sanitizer flags. That makes two places with the same fragile catch. Only one of them can carry the sanitizer exemption cleanly, and I don't want to mark all of `guarded`, with its other handlers, as unchecked. So I run `step` through `call_into_interpreter` inside the try, mark that template `[[gnu::no_sanitize_undefined]]`, drop the duplicate catch and the `<cxxabi.h>` include, and leave a comment explaining the backstop.

Its return type, `std::invoke_result_t<Call&>`, with `Call` deduced as `Step&`, should match `decltype(step())`. Other exceptions probably still pass out to the `bad_alloc`, `std::exception` and catch-all handlers, but I need to confirm that `call_into_interpreter` rethrows everything else. The "owns nothing to destroy" rule holds, because `step` is taken by reference. A test should pin down two things. A forced thread exit inside a guarded binding parks the thread with no sanitizer report. A thrown `std::exception` still becomes an internal fault.